The synthesis tests still include a check on the seeded noise generator, synth::Rng: same-seed reproducibility, the [-1, 1) range and different seeds diverging. That check does not belong with the synthesis tests any more. The synthesis tests should cover only synthesis behaviour and still build and pass once the generator is no longer part of this code.

The last test in this file, NoiseIsTheSameForTheSameSeed, builds three synth::Rng instances with seeds 42, 42 and 43. It draws 1000 values and asserts three things: the two same-seed streams match exactly, every seed-42 value lies in [-1.0, 1.0), and the seed-43 stream differs at least once. The other tests nearby, such as the CrossfadeLoop ones, check synthesis output. This test is the only one that reaches into the random number generator. If the generator moves out of the synth namespace or is removed, this test stops compiling, so I am taking it out of this file.

I am not keeping a rewritten version here. Its assertions describe the generator's own contract, so they belong wherever the generator now lives, if it survives. I still need to confirm that the three properties are covered there. I also need to check that no remaining test in this file uses Rng, and that the namespace closing brace is left intact.